Every test fixture resets the program's global state with its own hand-picked list of calls and assignments, and those lists have drifted apart. A test can therefore inherit leftovers from an earlier one. Each fixture should reset everything the same complete way, so tests are isolated whatever order they run in.

Right now the Menubar test fixture has its own static resetAll. It calls ResetApplicationState and ResetConfigDefaults and clears gPlaylistEditing, gMenubarItems, gNumberOfMenuItems and gSkin. It runs from both SetUp and TearDown. The other fixtures each keep a different subset. Some call ResetSkinDefaults, some ResetLibraryLists, some clear gRatings or the cover file names, and some reset nothing in TearDown at all. Adding a new global means hunting through every fixture, and the one that gets missed leaks state into the next test.

I'm putting one shared reset in app/ResetAllState.h and calling it from every fixture instead of extending each list. For this file, SetUp and TearDown both just call ResetAllState, and the local helper goes away. I still need to check that the shared reset covers the menubar globals this helper cleared. Any fixture that sets values after resetting, such as screen width, must keep doing it after the call. A quick test should confirm that the menubar items and count start empty even after a previous test filled them.